The test showing that a source time makes the generated output independent of where and when the product's files were made has grown heavier than its point. It parses the generated table loosely with a regular expression, relies on single-use helpers, repeats one case for built programs, and also checks the behaviour without a source time, which is a separate concern. The test should stay short and readable and stay on its one claim. Two folders must give byte-identical outputs, and the table's stored times must match exactly what a source time should produce.

The test builds the same product in two folders of its own. Most files get a different modification time in each folder, and both are run with --source-time. It then compares every output by name. Next it pulls the fileTimes array out of payload_table.cpp through the storedTimes helper, which uses a regex, getline and stoll, and checks each value against the row's stored time. Last, it runs the second product again with no source time and checks that each file keeps its described or own time. File times are set through a setFileTime helper that wraps utimes.

Several things make this heavier than it should be. storedTimes and setFileTime are probably used only here. The regex parse accepts any spacing or layout inside the braces, so it cannot tell whether the table is actually written the same way each time. The two built rows, one linked later and one from before, both expect sourceTime, so together they show only that a built program's time is replaced whatever it was. The final run without a source time tests a different rule inside a test whose name is about the source time.

I want to fold the built cases into one row whose first-folder time is earlier and whose second-folder time is 1900000020. A single row then covers both directions, and the byte comparison between folders confirms that the two cases land on the same value. I'll set times inline with utimes and ASSERT_EQ. Inside the test body that assertion now stops the test, which it could not do from inside the void helper. I'll keep the rows that still pull their weight. One is a source file older than the source time, which keeps its own time. Another is a source file checked out later, which is clamped to sourceTime. The last is an entry with an explicit "time", which wins over everything. Rather than parse the table, I'll build the expected list by joining the stored values with ", ". Then I'll search for the literal "fileTimes[] = {\n    …\n};". This pins the exact text the generator writes. That is fair, because the whole point of the test is byte-stable output. It does assume the array sits on one indented line, so I should check the generator's layout before relying on it.

sourceTime becomes an int64_t next to earlier, which suits the utimes fields and std::to_string. The argument passed to the program is unchanged. The described time stays a std::optional<int32_t>.

Dropping the no-source-time run removes the check that files keep their own time. I need to look for another test that covers that. If none does, it deserves its own small test and should not be brought back here. With storedTimes gone, the regex and sstream includes may no longer be needed anywhere in the file, so I should check and remove them if so.

The test should pin two things. Every named output must be identical across the two folders. The table's times line must read exactly earlier, sourceTime, sourceTime, 2000000000 in payload order. On failure it should print the expected string so a mismatch is easy to read.